When a new mail gets a spam verdict, whatever shows that verdict cannot see the score behind it, short of scoring the mail a second time. Callers that hold only the engine's interface need a way to ask for the probability behind the last verdict. They also need a clear failure when no verdict exists yet.

Today ClassifierEngineObject already keeps last_probability_, set from VerdictProbability in Classify before any training. But it is reachable only through the concrete class's last_probability() accessor, and it reads 0 before any Classify, which looks like a real score. The filter code holds only an IClassifierEngine, so it cannot reach that value. I could widen IClassifierEngine itself, but then every engine implementation would have to answer. A separate interface found through QueryInterface lets an engine without it return E_NOINTERFACE, and the caller then simply records no score. So QueryInterface hands out IClassifierVerdictScore, and LastVerdictProbability returns E_POINTER for a null out-pointer and E_FAIL until Classify has set a has_verdict_ flag.

The test should pin down both error codes before the first Classify. It should also check that, across repeated learn-and-classify rounds, the reported probability equals what Score gave just before, and that the verdict agrees with p > 0.5.